On the line-style picker, keyboard focus is hard to see on the tile that is already selected: the focus ring sits just outside the tile's accent-coloured border and reads as one thick border. With large text, tiles in a row can also end up with different heights because their names wrap differently. Focus on the selected tile should stand out clearly, and every tile in a row should be the same height, at any font size.

Today FocusRing always draws its ring half a pen width inside its own rect, with a corner radius of m_radius minus that half width. StyleButton keeps theme::focusMargin free around the tile (tileRect) and attaches the ring with radius plus that margin. So the ring hugs the outside of the tile. On the selected tile, whose border is in the accent colour, it merges with that border. I'll give FocusRing an extra inset, defaulting to 0, so it can lie inside a control that paints up to its own edge. The ring rect shrinks by inset plus half the pen width. The corner radius subtracts only the half pen width, so the caller passes the outer radius of the ring itself. With inset 0 this gives the same geometry as now, so other callers keep their look. Circle rings shrink by the inset too.

StyleButton then drops the margin and tileRect and draws the ring three pixels inside its border, with radius minus ringInset, so the corners run parallel. The name box must keep clear of the ring, so it is inset by ringInset plus the pen width. heightForWidth sizes for the longest of all style names, so tiles in a row stay even. The minimum size hint also needs the margin taken out. A screenshot at double font size, with focus on the current style, should show the ring visible inside the selected tile and even tile heights.